In a cloud run there is no config.txt in the working folder. The final report still decides whether to print the detailed operation history from that file, so the robot's own `detalhar_operacoes` setting (AJUSTES) is ignored. The report should honour the setting wherever the robot's configuration actually lives.

Today `detailed_history_wanted` always builds a ConfigManager on `working_dir_ / "config.txt"` (or a bare "config.txt" when no folder is set) and reads `detalhar_operacoes` from AJUSTES with a default of "S". A missing value, a list value or an exception all lead to showing the history. In a cloud run that file does not exist, so the robot's stored choice never reaches the report, and the history is probably always printed.

Rather than writing a temporary file or moving ReportsManager wholesale onto a new backend, I'll let the caller hand it a shared `ConfigSource` through a setter. When one is set I read the same key and default from it; when not, the local file path runs as before. That keeps desktop callers untouched. Both branches feed the same optional, so the list check, the case-insensitive comparison with "S" and the try/catch behave the same. Whoever builds the cloud session still needs to call the setter, which I'll check. A test should give the report a source holding "N" and confirm that no history is printed, even when the working folder has no config file.